When a discovery-session initiator sends one Text request that repeats SendTargets=All many times, the target answers once per repeat. The reply grows far beyond the MaxRecvDataSegmentLength the initiator declared. It can even pass what the PDU length field can encode, which would corrupt the stream. The target should give a single SendTargets answer per request, sized within the initiator's limit.

Right now Connection::OnText walks every key in the request. Each SendTargets key that passes the value-length check appends a fresh SendTargetsReply to the reply string. Two thousand copies of SendTargets=All therefore list the target two thousand times. The initiator only takes 8192 bytes, and a large enough count could pass the 24-bit data segment length. PduStream::Send would then write a truncated length and desynchronise the stream. The repeats add nothing, so I'll answer the first SendTargets key in a request and skip the later ones with a flag. An over-long value still gets Reject, because that check runs first. Other keys still go through NegotiateKey.

On its own, that doesn't guard against some other path building an oversized segment. So PduStream::Send should also refuse any length over kMaxDataSegment, returning false with errno set to EMSGSIZE rather than cutting the length. Its header comment should say so. The test logs in to discovery with MaxRecvDataSegmentLength 8192 and sends one immediate Text PDU carrying 2000 SendTargets=All keys. It expects a TextResponse of at most 8192 bytes, with TargetName= appearing exactly once and naming kTarget.